Drawing with the decorative pen gets slow on long segments. Every pixel along a segment costs a wide division, so very long lines, such as ones that start far off the device, take noticeably long. The pixels drawn must stay exactly the same as today.

There is also a separate problem with the margin the walk keeps around the device. It is based on the pen width we store, which can be any int. Qt refuses widths outside its range and keeps its own, so the margin can disagree with what is actually stroked. The margin should follow the width the painter really uses.

In DrawSegment the loop runs i from first to last and asks pixelAt(i) for each pixel. Going by RoundedQuotient, which works in TWide, each call is probably a rounded division of a wide numerator by the step count for each axis. The result is right, but every step pays for one or two wide divisions. The exact placement is what must not change, because phase advancement and runs depend on the same pixels being produced.

The rounded position on one axis is floor((2·i·delta + steps) / (2·steps)), offset from the start coordinate. I can carry that as a quotient and a remainder instead. I pay for one wide division at the start, when i = first, and correct to floor semantics there if the remainder comes out negative. After that each step adds 2·delta to the remainder. The loop already walks one step per pixel, which suggests |delta| ≤ steps. Then the remainder leaves [0, 2·steps) by at most one divisor, so a single conditional fix in either direction is enough.

I use one small walker per axis rather than one shared two-axis stepper, because each axis rounds on its own. The increment and divisor fit in long long, since delta and steps come from int coordinates, so only the initial product needs TWide. The loop steps the walkers once more after the last pixel; that is harmless. The walker divides by 2·steps, so I still need to check that DrawSegment never reaches this point with steps equal to zero.

For BoundWalkToDevice, using Pen.Width directly is wrong in two ways. Qt keeps its previous width when a setter receives an out-of-range value, so the stroked width can differ from the stored one. And a huge stored width makes device->width() - 1 + margin overflow. I read Painter->pen().widthF() instead, take its ceiling, and keep at least 1. This needs std::ceil, so I should confirm <cmath> is included.

A test should compare the walked pixels with RoundedQuotient at every i. It should cover positive, negative and zero deltas, delta equal to ±steps, and a first that is not zero, including starts far off the device. A second test should set a stored width that Qt rejects and check that the margin follows the painter's pen.